The library menu's "加入构件库", "合并构件库" and "清理构件库" entries do nothing in the main window. Users need to write the open project's components into a component library, merge several libraries into a new one, and remove duplicate entries from a library, all from the menu. Writing should apply only when a project is open.

In CMainFrame::BindCommands, each menu command id is bound to a lambda. Browse and manage already reach the library dialogs. The write, merge and clean ids have no binding, so their menu rows have nothing to run. The command table is also being reworked: write becomes A::WithProject, while merge and clean become A::Always, each with a tooltip. I follow that split. The write binding takes the session and only runs when session.Database() is non-null, the same guard the interface export uses, in case the item fires while nothing is open. Merge and clean only need the parent window, the prompter and the file chooser. The library UI headers for write, merge and clean come in with them.

I keep the frame thin. It hands off to library::RunWriteLibraryCommand, RunMergeLibraryCommand and RunCleanLibraryCommand, which take the shell's Prompter and FileChooser, so the dialogs can be driven without the frame. Tests should cover the candidate reading and merge/clean logic behind those runners, and check that write is a no-op without a database.